When a parameter write is refused, gets no reply in time, or the link drops mid-write, the parameter page closes anyway and the user's edits are lost. The report that follows can also be wrong: a controller that stores the block but acknowledges it late is reported as not written. The page should only close once the write is confirmed. A late write should be confirmed by reading the values back. Refused or lost writes, and writes whose outcome is unknown, should be reported once, with the page and its edits kept so the user can press "Ok" again. The end-to-end tests should pin all of this down on both links.

The current end-to-end test, RefusedOrUnansweredWritesAreReportedOnce, ticks the maintenance mark, makes the simulated controller answer with exception 02 or not at all, and clicks "Ok". It then expects "Os parâmetros não foram gravados no controlador" exactly once and the maintenance report. It also asserts that the page closes "as before", with the report on top. So the test fixes in place the behaviour I want to change. The page closes whatever happens, and a missing reply counts as a failed write.

The cause is that a time-out says nothing about the controller. It may have stored the block and answered late, or the request may never have arrived. Treating a time-out as "not written" gives a false report in the first case. Closing the page throws the edits away in both cases. Asking the user to work out which case happened is no better. The way to decide is to read the written block back on the poll: new values mean written, old values mean not. If the link is gone before any answer, nobody can know, and the user should be told exactly that.

I am replacing the old test with a table-driven one. Each case carries a fault setter, whether the controller ends up holding the values, whether the page stays open, and the expected text. The late acknowledgment uses writeDelayMs of 1500 ms over TCP but 2500 ms on serial, so that the serial master's one retry does not catch the reply in time. It must close the page with no report, and the note goes to the status bar. The refusal uses exception 02 on writes only. The lost write uses noReply with remaining set to 2, so the retry is lost too. Its message names the 1000 ms reply time and the read-back differing at 32202. The refusal and the lost write must both keep the page open with "A página continua aberta com as alterações". In every case the test edits maxrede to a value different from the current one, so the register check means something. The transfer panel must be visible while the write is being confirmed and hidden afterwards.

For the kept-page cases, the edits must survive and "Ok" must be enabled again. A second "Ok", with the controller healthy, must then write the value. That guards against the page ending up locked once the check is settled.

A second test sends clock, mark and parameters together with a 1500 ms delay. All three must be counted, there must be no report, and nothing in the status bar may say "não foi". Over TCP each write should carry its own "a confirmação não chegou a tempo" note. On serial the retry may have caught the reply, so I only require that nothing is called lost. A third test covers the link lost during a write. Over TCP the simulator drops on write; on serial I delay the reply and close the connection myself, as if the adapter were pulled out. It expects "Não se sabe se os parâmetros foram gravados" and "a ligação caiu antes da confirmação", with the page kept. The comunic1 menu must become enabled again so the user can reconnect with Conectar1 from the open page, and then "Ok" writes the value.

These tests depend on work elsewhere. The simulator needs the writesOnly, remaining and dropOnWrite faults. The poll cycle has to fetch a read-back of a block without reopening the page. The editor has to hold the page open until the write is settled. The tests themselves need QMenu, QStatusBar and the functional header.